The source no longer matches the project's formatting rules. Brace initialisers are written without a space before the brace, and some parameter lists and trailing comments are wrapped or aligned by hand in a way the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn. The code should be brought into line with the formatter so that diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only pass and should not change behaviour. In the dialog file, `std::array` members and locals such as `buttons`, `button_widths` and `labels` use `{}` with no space in front, while the configured style puts a space before the brace in braced initialisation. The parameter list of `generic_message_popup` is also wrapped at a different point than the column limit allows. With a wider limit, `int max_length` fits on the first continuation line and `active` moves to the next. I am running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again, and the same issue shows up elsewhere: `Key{`, `Span s{`, `Cache{` and `Edit{` in the store code, hand-aligned enum comments in the public header, and short functions split over three lines in the serial code.

The risk is small, but I need to check that nothing except whitespace and line breaks changes. No token may be reordered, and comments must stay with their enumerators. The existing tests are enough to cover this: a clean build and an unchanged test run. I don't need a new test. A formatter check in CI would probably stop this from happening again, but that still needs a look.